Opening a JPEG through the plug-in reads the whole file into memory first and then decodes from that buffer. A large camera file therefore sits in memory in full next to the decoded picture it produces. Reading should instead pull the file from disk a piece at a time, as the decoder asks for data, so that memory use does not grow with the compressed size. The results must not change: every file, whole or cut off partway, should decode to exactly the same pixels and result code as it does now.

Today read_file does everything itself. It converts the path to UTF-8, opens it with a small local File guard, seeks to the end to learn the length, refuses anything over kMaxFileBytes with VT_ERR_DIMENSIONS, and reads every byte into a vector. load_image calls read_file and hands the buffer to vt_jpeg_read. For the decoder to stream from disk, load_image needs the open handle and the length, not the bytes. So I am turning the guard into a public SourceFile class. Its open does the UTF-8 conversion, opens the file, and runs the seek/ftell/seek-back sequence, keeping the FILE* and the length. The destructor closes the file.

read_file keeps its current behaviour on top of SourceFile, including the kMaxFileBytes check and its use of VT_ERR_DIMENSIONS. open itself sets no limit on length, because a streamed read does not need the whole file to fit in a buffer. open refuses an empty name, and it also refuses to run when a file is already open, so a second call cannot leak the first handle. An empty file stays valid: the fread is skipped when the vector is empty. Copying is deleted so the handle cannot be closed twice.

On the C side, the source manager gets a FILE*, a chunk buffer of VT_JPEG_READ_CHUNK bytes, and a new vt_jpeg_read_file. on_fill_input refills from the file and only falls through to the existing truncation path once fread returns nothing. run_decoder frees the chunk buffer. The test I want writes a noisy 640×480 image at quality 100, making the file larger than three chunks. It cuts copies of the file at several sizes, including exactly two chunks, one byte past three chunks, one byte short of a chunk, and 2 bytes. For each copy it requires vt_jpeg_read_file, fed through fmemopen, to return the same result code and the same pixels as the in-memory read.